When several officials type scores in the same season at once, their writes go through one after another even when they work in different competitions. One refused write in a scope sends every later write of that copy the slow, usual way until the copy sees a quiet season. The server's check also reads through the log's row images for each write. Officials in different competitions should be able to type side by side without refusals. Every copy, once it takes in the news, must still hold exactly what the server holds.

Today a write in a scope runs ScopeCheck. It opens a transaction, takes pg_advisory_xact_lock on the season's hash, and calls mirak_bez_cudzich. That function counts every log row of another connection since the copy's last news. It filters on c.predtym ->> 'skupina' and c.potom ->> 'skupina', so it has to unpack jsonb for each row. The lock is exclusive, so two officials in different competitions still wait on each other. After a refusal, m_scopeStale turns off writes in a scope for the whole season. It is cleared only when a Pull finds no changes at all. So one busy competition slows every other one.

I want the log row itself to record its competition. The trigger will fill a new skupina column. On an insert it takes the value from new. On a delete it takes it from old. On an update it keeps the value only when old and new agree; a row that moved between competitions gets null. A table without skupina also gives null. The check then becomes three exists lookups: this competition in the tables it reads, null competition in those tables, and any change in the whole tables. With an index on (tabulka, skupina, seq), each lookup is an index probe and not a scan. The count it returned is gone, because the commit now works out the copy's place another way. Old log rows have a null skupina. They count as "no single competition", which errs on the side of refusing.

For locking, writes in a scope will take the season lock shared, plus a shared lock that all scoped writes hold while under way, plus an exclusive two-key lock on the season and the competition. Usual writes keep the exclusive season lock, so they still exclude everything. Writes in one competition still run one after another. The catch is that parallel writers commit out of seq order. A reader could see seq 10 committed while seq 9 is still open, then skip 9 forever. So Refresh will read the change list while holding the scoped-writes lock exclusively. Load will take its repeatable-read snapshot under that lock and release it right away. I considered a rollback on failure in both. Load also needs pg_advisory_unlock_all, because its lock is a session lock.

CommitWrite for a scoped write may only move the copy's place forward if nothing of others can lie before it. It tries pg_try_advisory_xact_lock on the scoped-writes key. This succeeds only when no other session holds its shared hold. It then reads the copy's own max seq and whether any other client logged a change since m_seen. If it is not alone, or others changed something, or it wrote nothing, it returns m_seen. Since the result indices now shift, I read them from the end.

m_scopeStale gives way to m_busyCompetitions and m_othersEverywhere. ChangesQuery returns each change's skupina, when the format has it, and whether another client made it. Pull fills those two members from that. A refusal in ExecAll marks only its own competition as busy. WritesInScope takes the competition in the header. BringFormatUp adds the column when the version is below kVerziaRozsahov and recreates the function and the index. Upload creates the table with the column, and the index too. Callers of WritesInScope need a look, since it now takes an argument.

A test should run three copies in threads, each typing in two competitions, refreshing now and then. It should expect no refusals. After a final Refresh, every copy's matches and both standings must equal a fresh copy's. Standings of competition 2 should survive a recalculation. The former-format test probably needs updating, because that format lacks both the check function and the column.